Checking table equality by range is slow on the simulator for wide tables. The comparing client wants to send one hash per row: HASHBYTES over every key and compared column, each given as its 4-byte length followed by its bytes, with 0xFFFFFFFF standing in for a NULL. Evaluated piece by piece, that expression costs too much over large tables. It should run fast and give exactly the bytes the ordinary evaluation gives, for every algorithm and every kind of value. A NULL that is not wrapped in ISNULL must still make the whole hash NULL. Otherwise a comparison could report a wrong verdict.

Today the client checksums a range by hashing each column on its own. It builds a CASE that yields 0x00 for NULL, or 0x01 plus an MD5 of the value cast to varbinary, and joins these across the row. That is many HASHBYTES calls per row. The client side is moving to a single HASHBYTES per row when the row's catalog lengths fit in 8000 bytes. Each column's part is then CAST(DATALENGTH(v) AS binary(4)) followed by CAST(v AS varbinary(8000)), wrapped in ISNULL for nullable columns. On the simulator, that one expression turns into dozens of concatenations, DATALENGTH calls and conversions per row, and each goes through the generic function machinery.

I want the translator to recognise this row-hash shape after "HASHBYTES (" and emit one native call. The generic path should also get cheaper, because it stays the fallback for anything that does not match. So blob concatenation should build its result in place rather than through intermediate strings. CONVERT targets should also be cached per thread, since searching the statement's auxdata cache entry by entry is slow when a row holds many conversions. I also have to fix DATALENGTH for numbers: it should return the binary width that the varbinary cast produces, not the length of the printed form. Without that, the length prefix would disagree with the bytes that follow it, even on the general path.

The main risk of a fused call is that it drifts from the general semantics. The test therefore has to compare the two paths directly on the same rows. The matcher probably only accepts the exact shape, so wrapping each value in a redundant pair of parentheses inside the CAST should force the general path. That gives an oracle without any hook into the engine. I will select both hashes side by side for MD5, SHA1 and SHA2_256, both with and without ISNULL, and require the two columns to be equal on every row.

The rows have to cover the awkward values. The first has text with trailing blanks, an nvarchar holding multibyte characters and a trailing blank, binary with embedded zero bytes, a decimal, a datetime with milliseconds, a negative float, and a bigint beyond int range. The second has empty strings, an empty 0x binary, zeros and -1. The third is all NULL. The fourth has blanks only, a quote inside an nvarchar, a single space byte, a negative decimal, the last millisecond of 2099, 1e300, and 2147483648.

Rows 2 and 4 trim to the same text in t but differ in their other columns, so all four hashes must be distinct. If the prefix or the bytes were lost for some type, that check would probably catch it. Without ISNULL, the all-NULL row must give NULL. With ISNULL, it must give a real hash. I will check this through the row-3 cell in both directions.

Last, I want one check that is independent of either path. RTRIM of 'abc  ' hashed with its length prefix must equal MD5 of 0x00000003 followed by 'abc'. This pins down that trailing blanks really disappear and that the prefix is the trimmed length. The test needs <set> for the distinct count.